The new-ship wizard builds its output file name straight from the vessel name. A name like "../Escape" could therefore point outside the Data folder. What should happen instead: when the name would lead out of the Data folder, nothing is written anywhere. The user gets a single error message that begins "Unable to save the file: ", and the wizard stays open so the name can be fixed. This should be covered by the GUI tests.

The wizard test already checks that an empty vessel name produces the "Vessel name is required." error and keeps the wizard visible. It does not check a name with path segments in it. I want to type "../Escape" with valid particulars and press OK. The expected result is exactly one prompt, starting with "Unable to save the file: ", of kind MessageKind::Error, with the wizard still visible. The Data folder must hold no files, and no Escape.xml may exist in the parent temp directory. Checking both locations matters: one shows nothing landed in Data, the other shows nothing escaped from it. The test clears m_prompts first so the earlier empty-name message doesn't count toward the single-message check. The save path itself probably needs checking so that it rejects such names with that error text rather than writing the file.

While I'm in this test file, ReadAll and ShowAndWait sit in its anonymous namespace, but other GUI tests want them too. I'm moving them into the shared test helper header as inline functions, next to Child and Click. That header then needs QFile. The local copies go away so the definitions don't clash.